When the server reads from the archive, it is slow under load. Every request that names stations asks the archive for the station list again, and every day listing recounts a station's whole history. Descriptions stored in the archive itself are also ignored, so a station without a folder description on the command line has no place or time zone. Without those, its night spans cannot show sky conditions. The station list and day counts should be reused where they are still current, and the archive's own descriptions should be used. Descriptions given on the command line keep priority.

In archive mode the store wraps an ArchiveReader in an ArchiveSource and treats it like any other RecordSource. Stations() leases one, calls Rescan and returns its Stations(), so every request does this. Days() leases a source, calls Rescan, and runs CountNext until it is exhausted. It then keeps the days whose station matches SourceName(station). Describe() in archive mode looks only in described_, the folders given on the command line, and otherwise returns a bare description with just the name. Read() passes the station name through SourceName to the source's Read.

The cost comes from forcing the archive through an interface built for walking day files. Rescan and the counting loop do the same work on every call, and nothing is remembered between calls. The archive can answer these questions directly: the station list, a station's day summaries from a given day onward, and its newest line. Going through the RecordSource interface hides that. So I want the lease to hand out either a folder source or a bare ArchiveReader. I'll do that with a Slot holding one of two unique_ptrs. The folder path keeps DayFileSource unchanged, and the archive path asks the reader one question per call. I could make ArchiveSource smarter instead, but the caching belongs to the store, which lives across requests. A leased connection does not. The Lease destructor now returns the slot to idle_ when either pointer is set, and reaching it goes through Source() and Reader() instead of operator*.

The station list is kept for one second in ArchiveStations, under its own stationsMutex_. Many simultaneous requests then ask the archive once, not once each. The archive's descriptions are fetched at the same time and parsed with webdescription::FromArchive, and unparseable ones are skipped. They are stored in archiveDescribed_ under mutex_, because Describe() is const and reads them from other threads. Describe() still checks described_ first, since the operator's word wins, and only then the archive's entries. The constructor calls ArchiveStations in archive mode, so a bad archive fails at startup with its reason.

Day counts go into a per-station map keyed by day number, guarded by daysMutex_. On each call I ask for the newest line. If it equals the last stamp of the newest counted day, the count stands. Otherwise I recount from that newest day onward, or from DaysFromCivil(1,1,1) the first time. Recounting from the newest day, not after it, picks up lines that arrived later in that day. Late lines landing in earlier days are missed until a restart, and I accept that. The result is returned newest day first. Holding daysMutex_ across the archive query serializes counting. That is probably acceptable, since a concurrent count would repeat the same work.

Errors get different treatment. A failed Span goes into the span's problems, the same way an unreadable file does, so the rest of the response still renders. A failed Days raises a NocturoError. Failed station reads raise ArchiveUnreachable. On lock order: the lease's mutex_ is held only briefly in its constructor and destructor. Inside ArchiveStations, mutex_ is taken and released before the lease goes away, so nothing nests badly.

Alongside this, the header gains Slot, the caches and their mutexes. ArchiveReader gains Descriptions(), plus a binary query path for the many-row reads. The span endpoint can then use Describe() to attach sky conditions to night spans. Tests should pin down several things. A second call within a second must not reach the archive. An archive description must be used only when no folder one exists. Days must stay correct after new lines arrive in the newest day. A Span failure must show up in problems. Folder mode must behave as before.